When the monitor list opens an entry whose file has gone, the missing-file message only says "Couldn't load file, it doesn't exist". It does not say which file. No window naming the file is on screen yet, so the user cannot tell what is missing. The message should include the file's path.

Today FileEditorForm::LoadFile checks two things: that the file's problem is FileProblem::Missing and that the setup asks to report missing files. If both hold, it passes MissingFile(file.path) straight to prompts.Show. The text the user sees is the bare sentence, even though the path is right there. This is a real gap when an entry in the monitor list is double-clicked. The prompt appears before the editor window opens, so nothing on screen names the file. The form's own title or fields would normally do that job.

I'll build the message as before, then replace its text with ToolText(missing) before showing it. ToolText probably yields the sentence with the path after a colon. I'd rather not change MissingFile itself, since other callers that already show the file nearby probably want the short wording. That still needs a check. The return value of FileProblem::Missing and the untouched controls should stay as they are.

Tests that expect the plain sentence need updating. That includes the engine test and the email monitor editor test, which now expect "Couldn't load file, it doesn't exist: " followed by the full config path. They should also keep asserting that nothing was read and no file was created.